When the decoding times passed to the writer go backwards, for example 0, 100, 50, 200, the sample in front of the earlier time gets an enormous duration in the time-to-sample table. The reported total duration is also wrong. Such files read back with wildly wrong timestamps in our reader and in ffprobe. Times that go back or repeat should be written in the order given. A sample before a step back should get no duration, and later samples should keep their steps. Times that cross the 32-bit wrap must still count as steps forward.

Today `ClosePendingPacket` takes the pending packet's elapsed time as `end - m_pendingStart` in unsigned 32-bit arithmetic. `HandleFinishPacketEvent` does the same with the last DTS when it adds the open run to `m_totalDuration`. If `end` is before `m_pendingStart`, the subtraction wraps, so the pending run gets close to 2^32 ticks, split over its count by `q` and `r`. Every later stamp is then shifted by that amount, and the reported duration is off by the same wrap. Repeated times already give zero and work.

I want one helper, `ElapsedSincePendingStart`, used in both places so the two cannot disagree. It subtracts modulo 2^32 as now, then reads the result as signed. A negative value becomes 0, so the pending packet gets no duration and the stamps that follow keep their steps. A step across the 32-bit wrap is a small positive signed value, so it still counts forward. The cost is that a real forward gap of 2^31 ticks or more would read as a step back. I accept that, since the whole scheme lives in 32-bit times. With `e` of 0, `q` and `r` are both 0, so the remainder branch is not taken. I still need to check how `m_pendingStart` moves on after the run closes, so the next packet starts where the clamped one started.

A test should write sequences with one step back, a repeat, a step back past several samples, and a last sample that steps back. It should read them back with our reader in decoding order and with ffprobe, expecting clamped times such as 0, 100, 100, 200 and each packet's own bytes in writing order.